The parameterised orbit sweep test quietly flies only part of its table when an environment variable is set. Rows get skipped instead of being exercised, so that build has weaker coverage. The sweep should fly every case in every build, with no skip switch based on the environment.

Today the ReachesALastingOrbit test in the Sweep suite reads ARVEX_SWEEP_CORNERS through std::getenv. When it is set, the test skips any case whose heading is 90 or whose apoapsisKm is 250 and reports "corners only". The comment says the sanitizer build relies on this, with the setup in CMakeLists.txt. The result is that one build flies only a subset of the guidance table while still reporting the test as passing or skipped. That undercuts the file's stated claim that every flight ends on a lasting orbit.

I am removing the skip block completely, and with it the cstdlib include, which was only there for getenv. I prefer this to narrowing the condition, because it leaves no hidden mode. The CMakeLists.txt setting that exports the variable probably needs removing too, or at least a check, so nothing stale remains. Once the block is gone, the sanitizer run should show every parameter case being executed rather than skipped.